Controls report their events to the program as bare integers: 0 for a click, a new selection or changed content, 1 for a list double-click, -7 and -8 for focus. Every platform backend and the simulator have to keep these numbers in step by hand, and one mistyped number goes unnoticed. Control events should instead have named, type-checked kinds that all backends share.

In the simulator, `click` raises 0 for both a toggled checkbox and a pressed button, `changeEditText` raises 0 when the text really differs, `selectItem` raises 0 on a new selection, and `doubleClickItem` raises 1. The only things that tie these to meanings are a comment on `EventSink::widgetEvent` and the `event::` constants in the app's bindings header. The Win32 and GTK backends hard-code the same values, focus included. I am adding a platform-level enum with Used, DoubleClicked, GotFocus and LostFocus, and changing `widgetEvent` to take it. Used covers click, selection change and content change, because the bindings already give all three the number 0. The app keeps its integer `event::` numbers, since bindings are keyed on them, and converts through `event::numberOf`.

Here each `raise` call switches to the matching enumerator. Its guards stay as they are: no event when edit text is unchanged, none when the selection index is the same, and a double-click only if the item still exists and the list is usable. The other backends, the sink implementations and the frame tests move to the enum at the same time. The tests should confirm that unbound events are still ignored and that bound click and double-click still reach their handlers.